When a message is sent, the hourglass stays up for the whole send, including while the final message box is on screen. Whether the box says how many were sent or that the send failed, the user sees a busy cursor while being asked to click OK, which looks like the program is still working. The busy cursor should cover only the time the batches are being handed to the service. Any message that closes the send should appear with the normal pointer. When the send is over, no override cursor should be left behind.

Right now frmMain::cmdSubmit_Click sets a WaitCursor override before calling m_sender->send and restores it after send returns. Everything inside send runs under the hourglass: the batch loop, waitForConfirmation and every info() box. That includes "전송을 실패하였습니다." and the note about recipients who already got the message. The form cannot tell where the batches end, so the cursor has to be handled inside MessageSender::send. The form's set and restore calls then go.

Inside send, the batch loop returns from the middle when TransMsg fails. If I just put the override before the loop and the restore after it, that early return would leave the cursor stuck. I could restore before each return, but that is easy to get wrong later. Instead I change the loop so it stops once allHandedOver turns false and remembers failedBatch. After the loop there is one restore call, and only then do I report. The already-sent count is still kBatchSize times the failing batch index, as it is today. With zero batches the loop never runs and allHandedOver stays true. A side effect is that waitForConfirmation now runs with the normal pointer. That fits "batches only", but I should keep it in mind. A refused submit is reported from inside TransMsg, so that box still comes up under the hourglass, because the failure is part of the batch step. The sender needs QCursor and QGuiApplication includes.

The test swaps in a message box service that records each box's text together with whether QGuiApplication::overrideCursor() is set at that moment. It covers three cases. A plain voice send shows its count message without the hourglass. A refused submit shows its ErrCode box under the hourglass. A text send whose callback never arrives shows its failure box without it. After each case the test also checks that no override cursor is left on the stack.